The computer-player tests cover only one case of a discard card: too few cards to discard, so the round ends with the card held. Nothing checks the ordinary case, where the computer discards cards, then lays the discard card, and the held card's flight comes last. The wild discard card, which makes the computer name a group, is not checked either. These steps should be pinned by tests so that a change in their order or animation is caught.

Today the only computer test for a discard card is ADiscardCardWithTooFewCardsToDiscardEndsTheRoundWithTheCardHeld. It deals a C(1, 25, kActionDiscard, 3) with just one other card and expects RoundEnded, with CompHeld holding one card and CurPlayer at 2. Its comment says the order of the card's flights is pinned by the recorded games. That leaves the ordering to a fixture and not to a readable assertion, and the normal path is never exercised directly.

I plan to extend this one test rather than add separate ones. All three cases use the same Turn setup, and a single test can tell the story in order: discard, then lay; wild, then name; too few, then end. For the ordinary case I deal C(1, 25, kActionDiscard, 2) with three group-3 cards. I expect Played, a discard pile of 4, group 3 at positions 1 and 2, the discard card on top, and the turn passing to player 3. The view should log exactly three "AnimateCompDiscard 2" flights, the last one being the held card "1/25/8x2", and one HideHoldCard.

For the wild case, C(0, 43, kActionDiscard, 1) with mixed groups, I only check that the top of the pile ends up as a particular CardSet.CardDefs entry. I don't assume more about which group gets named. The existing too-few check stays at the end. The test is renamed to match its wider scope, and the old comment about recorded games goes. The rules tests are reorganised alongside this, so any comment that points to a test by name probably needs checking.